The profile tests have grown alongside the end-to-end menu runs, and much of what they check is now checked twice. That includes ordinary save and load, where the profile is written, experience bookkeeping, and which counter row a win lands in. Every duplicate has to be edited whenever profile behaviour changes. I want the profile file and experience tests cut down to what the end-to-end runs cannot reach: hostile or malformed stored values, clamping of stock, counters called out of range, and broken files. The suite should stay fast and each fact should have one home.

The profile tests split the "bad value" cases across three tests. One checks absent keys reading as zero or as their own defaults, including the visibility options loading off. A second checks values of the wrong type and scores of every integer width. A third checks NaN, infinities and out-of-range integers being pulled back into range. Each builds its own list and calls loadList. Elsewhere, the save/load round trip re-checks single fields after already comparing stored(loaded) to the expected dictionary. The experience test asserts on rememberRank/rememberExperience bookkeeping and rankRequirement values. The counters test asserts where in-range wins are counted. The path test fiddles with XDG_DATA_HOME and HOME to check playerProfilePath.

The overlap is the problem. The end-to-end menu runs play a first and a later game and read the saved profile back, so normal counters, rank gains and the profile's place under $XDG_DATA_HOME get pinned there. I still want to confirm each of those against the run scripts before I drop the unit copy. The sibling menu and asset-package test files are being trimmed the same way toward what their end-to-end runs miss, and this file should follow suit.

I'll fold the three hostile-value tests into one, HostileValuesLoadAsUsableOnes, rather than keep three thin ones. A single profile dictionary holds every nasty entry at once, so one load exercises the whole loader. It can hold each key only once, though, so "music volume" keeps the NaN case and the string-typed "1" case goes. The wrong-type coverage still comes from "lives" as a real, "show tutorial" as an integer and "weapon" as a string. The other entries stay: NaN music and infinite sfx volume back to 0.5, -inf screen scale and 3.0 buffer scale to 1.0, dimming capped at kMostDimming, level 42 to 9, orientation 7 to 3, and ctrl 1 of 99 to binding 0. Scores stay too: 9876543210, a sign-extended 32-bit -5, and int64 max. I set bulletContrast and hitboxMarker true before loading so that their absence visibly turns them off. That carries over the one part of the absent-keys test that matters. Prize alpha, exp to level, aspect ratio and the hard-normal games counter fall away as repeats of the same clamping paths.

In the stock-clamp table I keep three cases. The first has weapon, missiles and options limits leaving room in order. The second gives options the remainder. The third has continues, negative lives and bombs. The fully negative mix and the weapon-overflow row repeat those paths. In the round-trip test the dictionary comparison already covers every field, so the per-field expectations go. The fresh-profile pass still compares stored(profile) with a default profile. The missing-profile test keeps only the fresh start and the "Can't open file" message. A comment will point to the menu runs for the folder. The pathless-profile test goes too; I expect the host-level runs exercise a profile that always has a path.

The experience test keeps the level, expToLevel and upgradePoints table. It drops rememberRank, rememberExperience, the before/applied fields and the rankRequirement spot values, which the results screen run reads. The counters test becomes CountersOutsideTheTablesAreIgnored. Difficulty 4 and stage 10 must leave stagesBeaten[0][2][9] at zero and the whole stored profile equal to a fresh one. That is stronger than checking a single cell, because any stray write to a stored value fails it.

What the tests should still pin down is that no hostile input crashes or leaks an out-of-range value into the profile. Clamping order must hold for stock. Out-of-table counter calls must be true no-ops. None of these are visible from a played run, so they stay here.